When a Chrony call runs with SetClock at zero, the engine measures the on-time line and four more without setting the clock. It is still unclear whether the machine's battery clock could be written afterwards anyway, for example on an IBM AT under NT that is set up to write it. Nothing has been set, so there is nothing to write, and a test should hold that.

The existing ChronyCall test feeds the opening line, the prepared line, the on-time line (12:00:03) and four after it. It then checks that FakeClock::Sets() stays empty, that the call ends with "%\r", that the modem is Finished and that TimerMode is 200. It never looks at the time-setter stage that, on an AT under NT, would write the battery clock (ZIZODI G) after a set. If Engine.TimeSetterStage is already pending, a measure-only call could still reach the setter and write a battery clock that was never changed. I plan to arm that path the way such a machine would: set TimeSetterStage to 2 and install a counting RunTimeSetterHandler that returns 1. At the end of the call I assert the setter ran zero times. Whether the engine code itself needs a guard still needs a look. If it does, the fix is probably to skip the setter when no set happened.

I use a counting hook rather than only checking that the stage value stays put, because the count pins the real effect: the setter never runs. One edge case is that the handler is a global. I reset TimeSetterRuns to 0 before the call and clear RunTimeSetterHandler to nullptr afterwards so later tests are not affected. Clearing it in a fixture teardown would be more robust if an assertion aborts the test early.